Printing a wide list splits a row across sheets. Once the list has been scaled down to the smallest legible font, and turned to landscape where that is allowed, whatever is still too wide goes onto further pages of columns. Someone reading a deal then has to match rows between sheets. A row's cells should stay on one sheet unless its figures alone really cannot fit; names can wrap instead. Long lists are a second problem: the preview shows nothing until every row has been laid out, and the first pages should appear while the rest are still being laid out.

Today GridPrintLayout does all of its work in the constructor. It copies GridPrintData by value, settles the scale and orientation, and widens any column whose numbers or own title do not fit, which is what naturalWidth is for. It then measures every row into m_rowHeights and m_lines and cuts m_pages. The columns never give up width. If the widened widths are more than the sheet holds at MinFontPx, the only way out is m_parts: pages of columns that each repeat the key column. A list of nine-digit amounts with a few long names reaches that point quickly.

The cause is that width is treated as fixed, when most of it is slack. A name column is designed wide, yet its text may wrap. A number column only needs as much width as its widest value. I want a third step after scaling and landscape that narrows the columns. Each column first keeps what its texts actually fill. Any room that frees goes first to the texts that would otherwise wrap, the long names. When the texts together still fill more than the sheet, every column shrinks in proportion to its own width. A number or code column never drops below its widest value, and a heading never drops below its own width. Pages of columns stay, but only for a list whose figures alone are wider than the sheet at the legible font. Auto orientation must follow the same rule: landscape is chosen only when portrait fails without narrowing, so narrowing does not quietly cancel the turn.

I considered simply lowering MinFontPx or letting figures wrap. Both break the promise that a cell never loses a character and stays legible, so I am not doing either. Finding the widest figure means scanning every row. On a long list, shaping every text would be slow, so the implementation sums cached per-character advances and measures exactly only the texts near the widest and the texts with surrogate characters. It also scans in chunks across threads. A text that reads as a number is told apart with a cheap glance before the full pattern is tried.

For the long-list preview, I am splitting the constructor. Geometry fixes everything every page shares: paper, columns, scale, caption, and the room left for rows. measureRows(first, count) only reads the data and that geometry, so it can run on a worker thread. appendRows adds a batch under the caller's lock, filling m_block and closing it into m_pages once it is full. complete() marks the end. The data has to outlive the worker, so m_data becomes a shared_ptr<const GridPrintData>, which sharedData() exposes. I am keeping the original constructor as a convenience that probably just runs every batch. Since the footer comes after the last row, it must be measured with whichever batch reaches it and counted in rowsMeasured. A default constructor is needed so an empty layout can be held before one is made, and I am adding setUpDevice so a print job can set up the device itself.

Several edge cases need care. A batch must start exactly at m_nextRow. Cell keys depend on columnCount, so the lines of a batch stay valid when merged. A list with no rows still needs its footer to complete. Hidden columns keep width 0 and stay out of m_visible. The whole flag now means "kept as wide as its longest value" rather than widened.

The tests should check several things. A results list with nine-digit amounts and long names prints as one part, with every amount whole. Portrait asked for sixteen 70 px columns now gives one part where it used to give two, and a list whose figures truly cannot fit still continues on pages of columns. Page breaks and the PDF text must be the same whether the rows come in batches or all at once. The preview must show its first pages before a long list is complete.